The device manager window becomes very slow when a device carries a huge comment, such as the million-character ones an import can store: opening the window and every repaint stall for seconds, and building the list already does costly work for every row. The window should open and paint at once whatever the comments hold. The comment cell should show only the start of the first line, marked as cut when it is, while the find box and sorting by comment still use the whole text. Edits and forgets must still show correctly in later finds and sorts.

Today RefreshList fills FShown and, for each shown device, a TRowTexts entry plus five parallel sort arrays: FMacKeys, FVendorKeys, FSeenKeys, FCommentKeys and FCommentShort. Each row's comment is upper-cased through QLocale on the spot, every new last-seen text is upper-cased as well, vendors are ranked by RankVendors, and a new vendor name is looked up with a linear std::find over FVendorNames. All of this runs before anything is shown, and most of it serves only a find or a sort that may never happen. The comment cell returns QStr(Device->Info) whole, and the item view lays out a cell's entire text at every paint, so one enormous comment slows every repaint.

I mean to split what a row always needs from what a find or sort needs. TRow keeps the device pointer and the vendor and last-seen indexes, and FRows replaces FShown. The find texts are made by MakeFindTexts on the first find that needs them. Every upper-cased comment goes into one shared FCommentsUpper, and each row stores only its offset and length. When the locale upper-cases a–z exactly as ASCII does, which Turkish does not, a pure-ASCII comment is upper-cased byte by byte and skips QLocale. MakeSortKeys builds a single key array, only for the column being sorted. It runs on demand from stDevicesCompareNodes and is thrown away when FSortKeysColumn is reset. Vendor names are shared through a name-to-index map, which replaces the linear search. The MAC text is formatted when the cell asks for it. I prefer this to adding yet another parallel array. acForgetExecute now has to compact seven vectors by hand, and that kind of code drifts out of step. With derived data that is dropped and rebuilt, the forget becomes one erase_if plus clearing FFindTexts.

The comment sort key has to fit one 64-bit key plus one spare word. The prefix drops from 16 bytes to 15, with ASCII letters still lower-cased. The first 8 bytes become the key. The other 7 go into FSortMore shifted left by 8, and the low bit records that the comment is whole: at most 15 bytes and no NUL. Two keys that tie fall back to CompareTextAscii only if one of the comments is not whole. The last-seen time is stored with bit_cast and compared as a double, keeping the OneMillisecond tolerance. A vendor rank is computed only when sorting by vendor, and equal names still share a rank so that ties keep their order.

CommentCellText takes at most 1200 bytes, which is 300 characters at four bytes each, and stops at the first CR or LF. It truncates to 300 characters, or 299 when the 300th is a high surrogate so a pair is never split, and appends an ellipsis if anything was dropped. A UTF-8 sequence cut at the byte limit probably only ever lands past the 300th character, so the truncation removes it.

Edits need care. acEditExecute refreshes the row, rebuilds that row's find texts if they exist, and resets the sort column. I pass AsciiPlain as false there, so it always goes through the locale. The row's old slice stays in FCommentsUpper until the next rebuild, which is acceptable. RebuildTree also resets FSortKeysColumn. In the header, ShownDevices becomes ShownCount, and tests that walk the shown devices use GetDeviceItem instead.

The tests should check that a find and a sort done before an edit and a forget still follow them afterwards, with both ascending and descending comment order. They should also cover a million-character comment, many lines long: the window opens and paints promptly, the cell shows the cut first line with an ellipsis, and both find and sort still see text beyond the cut.